The module loader can only run a file as an entry point and report success or failure. Host code cannot load a module and get its exports back. It needs a way to import a module by path and obtain its namespace. This lets it call exported functions. Loading must stay once per registry, and any error must stay pending.

Right now RunFile canonicalises the path and builds a ModuleResolution. It loads and evaluates through impl->LoadAndEvaluate, then hands the evaluation to Settle, which returns only a bool. Nothing returns the module record or its namespace, so C++ callers cannot reach exports. I'll add an Import(path) that goes through the same LoadAndEvaluate path, under a script::RunningFile guard. That way the module is cached once per registry like any other import. It takes record->module and returns JS::GetModuleNamespace on it.

Format detection follows the existing rule. TypeScript files ask ModuleResolver::FormatOf, and everything else is treated as an ES module. I'm not going through Settle here. When the record is null I return nullptr and leave the exception pending. I still need to check how LoadAndEvaluate handles an evaluation that fails at once. The header also needs a forward declaration of JSObject.

Tests should check a few things. Exported values should be readable from the returned namespace. Importing twice should evaluate the module only once. A module that is missing or throws should give null with an exception pending.